The output commands (copy to clipboard, "Save as", save as PNG screenshot) must not disturb the drawing. After an output I want to keep drawing on the same picture. A second output must give the new drawing, and undo must still go back to the earlier state. After "Fertig" the last drawing must stay available, and it must be possible to put it out more than once. All of this must hold with and without a selected area. Work is under way to make the program hold less memory, so this behaviour needs to be pinned down before that work goes further.

The output tests cover single cases such as `fertigMitAutoScreenshot`. That one checks the button text, `Img1Bmp` and `Cfg.ScreenshotNr` after an automatic screenshot. None of them checks what happens to the drawing picture after an output, or whether a second output in the same session reflects strokes made since the first. The memory work around this, with pictures let go after "Fertig" and the zoom view reading the drawing picture directly, makes exactly that easy to break. An output that detaches, moves or clears `Img1Bmp` would go unnoticed. So would a picture that is released at "Fertig" or emptied by the first output.

I want one data-driven test, `weiterzeichnenNachAusgabe`, rather than a separate test per command. The same sequence runs for clipboard, save as and PNG screenshot, with `KeinBereich` for clipboard and save as and with a `TRect{30, 40, 330, 240}` area for clipboard and PNG screenshot. A `nachFertig` column adds rows that press "Fertig" first. The expected crop for that area is `QRect(30, 40, 300, 200)`, which suggests the area's right and bottom edges are exclusive. Without an area the whole `m_bild.rect()` is compared.

A small lambda `ausgeben` hides the differences between the commands. It first clears the clipboard, so that a stale image cannot pass. It answers any file dialog through `Modal` by typing a fresh path `unterN.png`, with N counting up per output. If any message box came up, it returns a null image so the comparison fails visibly. For save as it reads the typed file. For the screenshot command it lists the screenshot folder and only accepts the result when the folder holds exactly `nr` files. That makes sure each output writes a new file instead of overwriting or skipping one. For the clipboard it converts the image to RGB32 so the format matches the drawing picture.

The sequence draws a thick stroke in a fixed colour with the pen, then flushes with `Zeichenbewegung(0, -1, -1)`. It checks that the stroke actually falls inside the compared region; otherwise equal crops would prove nothing. It then puts the drawing out and checks both the output and that `Img1Bmp` is still identical to the first drawing. A second stroke follows, again verified to change the region. A second output must match that new state. `Rckgngig1` must restore the first drawing in `Img1Bmp`, and a third output must give the first drawing again. That last step catches an undo stack that an output has disturbed.

In the `nachFertig` rows the test presses "Fertig" and checks `WinZustand` is 0. It then outputs twice and expects the first drawing both times. Outputting twice catches a picture that is given up after its first use. I keep one such row for the clipboard without an area and one for save as with an area, so that both the full picture and a cropped one are covered after "Fertig".

Besides the test body, the two slots have to be declared in the class, before `cleanupTestCase`. The test relies on existing helpers (`aktion`, `ziehe`, `eintippen`, `gelesen`, `dateienIn`, `Modal`, `m_dir`). I still need to confirm that they behave as I assume here, especially the screenshot folder path `Skizzomat/Screenshots` under `m_dir` and the order `dateienIn` returns. The tool-window test for an unreadable screen is probably the natural companion. It checks that the last drawing survives a failed Start and can still go to the clipboard.